The main window reaches the timeline dock and several of its own controllers through runtime lookups: dock lookup by object name, string properties, and slot invocation by name. When a name drifts, the lookup fails quietly. The timeline menu action then stops tracking whether undo points exist, or a step is skipped with only a log line. These connections should be checked at compile time so that a rename breaks the build instead of silently disabling behaviour. The timeline toggle, the timeline action sync and the window title should behave exactly as they do now.

Today OnTimelineWindowAct and syncTimelineAction both call findDock("m_pTimelineDock") to get a plain QDockWidget. syncTimelineAction then reads an "undoPointCount" dynamic property to decide whether the timeline action should be checked. If the object name or property name drifts, findDock returns null or the property reads as 0. The sync then does nothing, or it unchecks the action. Neither case produces any error. Sibling code has the same weakness: callByName, the invokeMethod calls for updateExposureThumbnails and loadExposureLatitude, and seriesCheckProgressDelay querying getProgressDelay() by signature. That last one is fragile: getProgressDelay is declared unsigned int, so the lookup probably needs a look, as the int-typed return argument does not match it. I am replacing all of these with direct calls as part of the same effort.

For the timeline, I will use the typed m_pTimelineDock member and include the timeline dock header so I can call GetCount() on it directly. The other option is to keep findDock and qobject_cast the result. That still depends on the object name, so it is the weaker fix. I keep the null checks on both the dock and timelineWindowAct, because either may be absent, for example before the docks are built or in batch mode. The sync should still call trigger() only when the checked state differs from whether the count is positive, which keeps the toggle idempotent.

In updateWindowTitle I read the path through projectPath() instead of the raw m_sProjectPath, so the title follows the same accessor as everything else. The formatting stays unchanged: the " - " prefix, the "*" when saveProjectAct is enabled, and the series fallback. Tests should pin a few things: that syncTimelineAction checks the action when the timeline dock has entries and unchecks it when it has none; that the title shows the project path from the accessor; and that the progress-delay test expects int values 0 and 500.